Exporting a large question bank spends far more time copying strings than it should. Every question gets a fresh output record, every text is copied at least once even when it needs no tidying, trimming makes yet another copy, and each writer returns its own string, which is then copied into the file text. The exported file and the warnings must stay exactly as they are now: same tidying, same "left out" reasons, same written count. The aim is for export to cost close to one pass over the texts, so big banks export quickly.

Today `Tidy` returns a new `std::string`. It builds `plain` even when the text needs nothing: the `asItStands` branch simply assigns the whole text. `TrimmedNoting` then returns another `std::string` from `TrimBlanks`. With `eachLine`, it splits the text through `SplitLines` and builds a third string. `Prepare` makes a fresh `Outgoing` for each question and wraps it in an optional. `Export` then calls `write`, which hands back an optional string, and appends that to `file`. So each question pays for several allocations per text, plus a copy of the whole written record.

I want `Tidy` to write into a caller-owned string. That way the `question`, `explanation` and `choices` strings of a single `Outgoing`, kept outside the loop in `Export`, keep their capacity from one question to the next. Trimming becomes a `string_view` (`TrimmedView`), so the only copy is the final `assign` or `append` into `out`. The check for whether a text needs any rewriting moves to a 256-entry constexpr table, and the common case goes straight to `TidyPlain` without building `plain`. The table marks CR, control bytes below 0x20 other than tab and LF, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It has to agree exactly with `IsUnheldByte`, which the rewriting loop still uses, so I need to check that function. A mismatch would either skip needed tidying or just take the slow path needlessly. I keep the optional-returning `Prepare` as a thin wrapper over the new out-parameter form so its callers don't change.

Reusing `Outgoing` means stale state can leak between questions. So `Prepare` resets `correct` to 0, the TrueFalse case clears `choices`, `SettleTyped` resizes to one entry, and `SettleChoices` resizes to the input count, tidies into slot `count`, and shrinks to `count` at the end. A choice that tidies to empty leaves its slot to be overwritten by the next one, which reproduces the old compaction and keeps the marked index the same. When `Prepare` fails partway, the leftover contents don't matter, because nothing is written for that question.

The `emptyLines` flag needs care. Before, an empty trimmed line set it only when `plain` was non-empty. In the single-line path I keep that as `trimmed.empty() && !plain.empty()`. In the multi-line path `plain` holds a '\n', so it is non-empty and any empty line sets the flag. My loop yields a final empty segment after a trailing newline. Whether `SplitLines` did the same for "a\n" still needs a look, because that decides whether the warning for such a text stays identical.

The writer contract changes. `write` now takes the file text and appends to it, returning whether it wrote anything. Every writer in the other files has to change to match. In `Export` I record `mark` before the separating '\n'. On failure I resize back to it, which drops both the separator and anything the writer appended before giving up. I'm also adding `AppendNumber`, which uses `std::to_chars` into a 20-byte buffer, enough for a 64-bit `size_t`. Writers can then append numbers without making temporary strings.

Tests should compare export output and warnings against the current behaviour. The cases: plain texts; texts with CR LF, bare CR and unheld bytes; blank-padded lines with `questionByLines`, including empty and trailing-newline lines; multiple-choice questions with empty choices before and after the marked one. Another case is a TrueFalse question following a multiple-choice one, so stale choices would show. A writer that fails after appending must leave `file` exactly as it was, with no stray newline, and must not count toward `written`.